Three places drive ngtcp2 by hand: the client connection code, the test DoQ server, and the raw QUIC client in the DoQ server tests. Each copies the same setup: the crypto callback table, random-byte and new-connection-id callbacks, a nanosecond clock, and building an application CONNECTION_CLOSE error. The copies have already drifted. Only the server checks the requested connection-id length, and only one of them checks whether the random generator failed. I want this glue in one shared place so that the test client, the test server and production behave the same, and a fix made once reaches all of them.

In this test's QuicClient I build an ngtcp2_callbacks table field by field. It covers client_initial, recv_crypto_data, encrypt/decrypt, hp_mask, recv_retry, update_key, the two delete-ctx callbacks, get_path_challenge_data and version_negotiation, plus a rand lambda over gnutls_rnd. get_new_connection_id fills a stack buffer of NGTCP2_MAX_CIDLEN bytes with gnutls_rnd(len) and never checks len against that size. It also ignores the generator's return value and always returns 0. The file also has its own now_ns over steady_clock. close() fills an ngtcp2_connection_close_error with the default-then-set-application-error sequence. The connection code and the test DoQ server carry near-identical copies, with small differences. The server bounds cidlen, the production random_bytes returns a bool, and the server uses recv_client_initial instead of client_initial.

I plan to pull this into a shared header, quic_glue.h, in the quic namespace. It gets crypto_callbacks(Side) returning the prefilled table, fill_new_cid(cid, token, len) returning bool, application_close(code, reason) and now_ns. Taking a Side argument, rather than one table per caller, keeps the client/server split in one spot. Each caller still sets its own handshake, stream and cid callbacks on top. The server table never set recv_retry, so Side::Server should leave that out and set recv_client_initial in place of client_initial. I'd rather not go further and wrap whole connection setup, because the three callers differ a lot in settings, user data and cid bookkeeping.

Here the rand and cid code shrink to calls into the helper. A false from fill_new_cid becomes NGTCP2_ERR_CALLBACK_FAILURE, so the test client now gets the length check it lacked. close() takes its error struct from application_close, and now_ns comes in through a using-declaration so the rest of the file stays unchanged. The local Clock alias stays because other code in the file probably still uses it.

There are a few edge cases. application_close has to keep a pointer into the caller's reason string, which is fine here because ce is used before close() returns. With an empty reason it should pass a null pointer and zero length, as the connection destructor did before. On the server, from_ns turns a nanosecond count back into a ServerClock time_point. That is only correct if the shared now_ns uses the same clock, so I need to check that ServerClock is steady_clock. The server's on_new_cid should take the cid key from cid->data and cid->datalen once the helper fills it. The connection code loses its gnutls/crypto.h include and its cb_rand, and any remaining users of random_bytes still need a look.

The existing DoQ tests are the main regression check: handshakes, the certificate-required and bad-certificate alerts seen as 0x100 + alert, and application closes still have to behave as before. The helpers deserve a small direct test of their own. It should check that each Side fills the right initial callback and leaves the other null, and that fill_new_cid rejects a length above NGTCP2_MAX_CIDLEN. It should also check that application_close carries the code and reason bytes unchanged.